The helper that collects a window's control texts also picks up buttons and buddied labels from a dialog the window itself holds, such as the capture window's file dialog. The collected texts should cover only the window's own controls, so checks on those texts are not thrown off by the inner dialog.

ControlTexts walks window->findChildren for QAbstractButton and QLabel. For buttons it keeps those with non-empty text and a focus policy other than Qt::NoFocus. For labels it keeps those that have a buddy. findChildren is recursive, so it also reaches widgets owned by a child dialog, like the file dialog of the capture window. That dialog is a separate top-level window, but its buttons and labels still get added to the list. Whatever uses these texts, probably accelerator or label checks, then sees foreign controls.

The simple fix is to also require that each widget's window() is the window passed in. A widget inside a nested dialog reports that dialog as its window(), so it drops out. Plain nested containers still report the outer window, so they stay. I prefer this to a findChildren call with Qt::FindDirectChildrenOnly, because that would miss controls nested in group boxes. I also prefer it to skipping QFileDialog by type, because the check on window() covers any inner dialog. A test should call ControlTexts on the capture window once its file dialog exists and confirm that none of the dialog's button or label texts appear.